When a song has no cache folder of its own, the render batch should set its cache folder by the same rule every project uses to name one from its file name. The caret goes, and only the final extension changes. This keeps the batch and the rest of the program agreeing on one folder.

With caching on, WriteRenderBatch writes a "@set cachedir=" line into the batch. When song.CacheDir is empty, it has to invent a name from the batch file. That fallback probably builds the name its own way, not through the project cache-folder rule. So names with a caret or extra dots may come out differently. A caret is also cmd's escape character, so keeping it in a "@set" line is risky. I want the fallback to call the shared rule rather than copy its steps, so the two cannot drift apart again.

The test should run with Mode::CacheOn and no notes, clear song.CacheDir before each write, and check the written lines for the exact cachedir entry. I'll use two names that pin the edges. "take^1.bat" should give "take1.cache", so the caret is dropped. "song.v2.bat" should give "song.v2.cache", so only the last extension is replaced, not everything after the first dot. The existing test for project paths choosing the batch and the cache still needs a look, so the explicit-folder case is not disturbed.